Saving an image still keeps the whole encoded file, plus a converted copy of the picture, in memory before writing it out. Large images therefore need several times their size in RAM. Encoders should stream rows and bytes to the destination as they produce them.

The octree quantizer's only colour-to-index call is OctreeGetIndex, which maps one colour at a time through ThreadOctree(). An encoder that turns an indexed save into rows, band by band, would have to call it once per pixel. Each call looks up the thread's octree again and crosses the function boundary. I want a row-level call that takes a run of blue-green-red pixels and fills an index buffer. It should fetch the tree once and call IndexOf with red, green and blue in that order, exactly as OctreeGetIndex does. That way a row converter can work on one scanline of a band without first building an indexed copy of the whole frame.

The pixel layout is 3 bytes per pixel, stored blue, green, red. The caller owns the width and both buffers, and a width of zero just does nothing. The encoders and RowSource still need to be wired to use it, which I'll check separately. A test should confirm that every entry matches what OctreeGetIndex gives for the same pixel after a quantize run.